The platform tests read an image's size by reaching into its SDL surface (`Surface->w`, `Surface->h`). Other test files are moving to the image's own size accessors. These tests should do the same, so they stop depending on how a `TImage` stores its pixels.

In `SecondarySurfaceDoubled` and `FullScreenIsOpenedWindowedFirstThenReopened`, the size checks go through `BackImage->Surface->w/h` and `ScreenImage->Surface->w`. `TImage` probably already exposes `Width()` and `Height()`, since sibling tests across the suite are switching to them. The other test files make the same swap, and in one place they also replace a colour-key flag check with `HasColorKey()`. If I make the same swap here, the tests state what they mean, a doubled back buffer of 320 by 240 and a screen 64 wide, without tying them to the SDL 1.2 surface layout.

I leave the `SDL_FULLSCREEN` flag check on `ScreenImage->Surface->flags` alone. Nothing in the accessor set is shown covering window flags, and inventing one is outside this change. The expected values stay the same. The tests should still pin the halved dimensions under `QV_DOUBLED` and the full-screen width, now read through the accessors. If `Width()` or `Height()` were mis-wired, these would fail, which is useful coverage in itself.